The drag-and-drop and double-click handlers for the circuit canvas, the node markers, the gate images and the trash can still carry control-event names such as buffer_MouseDown, Tessara_Frame_DragDrop, ObjImage_DblClick and TrashCan_DragDrop. They also use the alias types Single and Integer in their signatures. The names describe widget plumbing rather than what each handler means, and "buffer" in particular gives no hint that it is a node marker. I want these handlers renamed to say what they do, with standard fixed-width and floating types in their declarations. Their documented behaviour must stay exactly as it is.

Today this header declares seven handlers named after the control and the event that fires them: AutomaticDrag_MouseDown, buffer_MouseDown, buffer_DblClick, Tessara_Frame_DragDrop, ObjImage_DblClick, TrashCan_DragDrop and TrashCan_MouseDown. Their parameters use Single and Integer. The comments already speak of node markers, gate images, the canvas and the trash can, so the code's own vocabulary is ahead of its names. I'll rename each handler after its meaning: OnAutomaticDragPress, OnNodePress, OnNodeDoubleClick, OnCanvasDrop, OnGateDoubleClick, OnTrashDrop and OnTrashPress. I'll write float and std::int16_t where Single and Integer stood. I'm not adding wrappers under the old names, because keeping both names would only prolong the confusion.

The comments keep their meaning and need only the handler names updated. That covers the grab point, the clamp of y to 0..kCanvasHeight minus the picture height, the 800..7400 x range, the quarter turn that leaves an out-of-range orientation alone, and the 0..50 index precondition. Nothing about the circuit or what the user sees should change.

The definitions, the callers and the tests all have to move in step. In the implementation, DragPool::buffer becomes DragPool::NodeMarker, screen.ObjImage becomes GateImage, screen.buffer becomes NodeMarker, gate becomes Gate, and Long becomes std::int32_t. The link fields are renamed as well: StartIndex becomes Source, and StartIsNode, StopIsNode and LinkTo become FromNode, ToNode and Next. The palette table's click pointers move to OnSelectTool, OnLinkTool and the rest, and its left and top become float. The ElementPools constructor takes CanvasPanel instead of Tessara_Frame. Other places still need a check for leftovers, such as signal wiring and any code that passes these handlers as pointers. The existing tests should carry on under the new names and pin down the same behaviour: each tool button gives a distinct cursor over the canvas, a drop clamps y and puts the gate image in manual drag mode, a double-click turns a gate, and a trash drop frees the gate or node's links and abandons a link being drawn from what was freed.